On large NTFS volumes with many deleted files, the file pass of the folder tree builder is slow. Placing each deleted file costs a hash lookup by record number, a walk through the catalogue to find the index of every accepted candidate parent, and an insertion by index into the catalogue. The total grows badly with the number of files. The catalogue that comes out must stay exactly as it is now: the same records, in the same order, at the same depths, including placeholder folders, the limit on catalogue size, and keeping what was already placed when a stop is requested.

Right now `FolderTree` keeps the records that may be parents in an `unordered_map` from record number to a chain of slots. `first_accepted` walks that chain and, for every record the rule accepts, calls `index_of` on the catalogue to keep the one that comes earliest. `place_file` then puts the file in right away through `insert_after(index)`, which splits and merges the treap at that index. So each file pays a hash probe, one index walk per accepted candidate, and a full positional insert. That is the cost I want to remove.

Record numbers are dense below the MFT's record count, so when the caller knows that count I use a plain vector indexed by number and keep the map only for larger numbers. I cap the table at 2^24 entries. If allocating it throws `bad_alloc`, I clear the table and let everything go through the map, which gives the same results. In `first_accepted` I return a slot and only ask for catalogue indexes when more than one accepted record has to be compared. A single accepted candidate needs no walk at all.

The larger saving comes from not inserting files one at a time. `place_file` queues each file as a detached catalogue node, together with the slot it goes after, or the end when that slot is `no_slot`. A new `flush_files` then links all the queued files into the catalogue in one pass. This needs the catalogue itself to support nodes that are created but not yet linked; that is where `new_node` and the rotation helper come in. The catalogue's size limit must count detached nodes too, so queuing cannot get past the limit. A queued placeholder folder can itself parent later files, so it gets its own slot. Its `queued` field marks it as waiting, and ordering has to work with it before it has any catalogue index. The comparison puts records already in the catalogue ahead of waiting ones and orders waiting ones by when they were queued. Files queued after the same slot are chained through `last_after` and `next`, so that the flush can reproduce the order that inserting each one at once would have given.

`release()` must flush before it tears down the index. Otherwise a stop or an error would lose files that were placed but not yet linked, and the contract is that inserted records stay. Callers that build a `FolderTree` probably need to pass the MFT's record count. The default of 0 keeps the map-only behaviour, and I still need to check each construction site.

Tests should build the same catalogue both ways, with record numbers on the dense table and on the map, and with the table allocation failing. They should check that the order and depths after a flush match immediate placement. That includes several files under one parent, files under placeholder folders created during the same pass, root-level files, and several candidates sharing a record number. A catalogue limit reached while files are queued should throw as before, and a stop mid-pass should leave the files placed so far in the catalogue.